The Save As Set dialog scales the icon from iconrondklein() to 64×64 without checking whether it loaded. If the image is missing or fails to load, scaling a null pixmap is pointless and may produce warnings. The label should just stay empty in that case.

Right now the SaveAsSet constructor calls iconrondklein(), scales the result to 64×64 with KeepAspectRatio and SmoothTransformation, and hands it straight to m_Canvas1->setPixmap. Nothing checks whether the pixmap is valid. If the resource cannot be found or decoded, we scale a null pixmap. That does no useful work and may trigger a Qt warning. I would rather skip the call completely.

The simplest fix is to store the pixmap once in a const local, test isNull(), and only then scale and set it. The other route would be to let a null pixmap through and accept an empty label. That still scales a null pixmap and hides the intent. Either way the label keeps its 20,24 64×64 geometry, so the layout does not shift. A test should check both cases. With a valid icon, m_Canvas1 should hold a 64-pixel-bounded pixmap. With a null icon, the label should have no pixmap and the dialog should still build.